When Python ends a thread in place while it runs our runtime code, for example a pool worker or a detached task, the forced-unwind exception is caught. It is then either reported as an "unknown error" or runs into a noexcept boundary and terminates the process. That unwind has to reach the thread's base so the thread can end cleanly.

In this file the Detached promise's unhandled_exception is noexcept and calls report_failure("unknown error"). The body of run_detached catches std::exception and then uses a catch (...) that also reports "unknown error". A thread-ending unwind raised by the interpreter is not a std::exception, so it lands in that catch (...) and is swallowed. A thread that is supposed to end instead goes on running. If the unwind escapes through unhandled_exception, the noexcept means std::terminate. My fix is to call rethrow_if_forced_unwind first in each catch-all. I also drop noexcept from unhandled_exception, because a rethrow from there has to propagate out through resume() to the pool.

The same pattern runs through the whole runtime, and each piece needs the same treatment. That covers the TaskPromise unhandled_exception overloads, Task's await_suspend (now not noexcept), the blocking run_into, the operation watcher, the log emit and Sink::write path, and the Python logging sink. One of these left noexcept would still terminate. I also want to check that the pool's worker loop does not swallow the unwind itself, though that probably needs a separate look. A test should end a worker thread from Python while a detached task is running. It should check that no "unknown error" is reported and that the process survives.